Several of the 1D GPU DFT planners each declare the same batch record (transform count plus forward, backward, input and output distances). The copies can drift apart and cannot be passed from one planner to another. The four-factor planner should use one shared definition, with its behaviour unchanged.

This header declares its own batch_info in the four_facts namespace: transforms defaulting to 1, and fwd_distance, bwd_distance, input_distance and output_distance defaulting to 0. The r2c_1d, eight_k and two_facts headers carry identical copies, and each is moving to the common plan_common header. If I left four_facts on its own struct, it would be a distinct type from the shared one, so common helpers would not accept it. I include the common header and alias with using plan_common::batch_info. Existing four_facts::batch_info spellings in callers keep compiling without any edits.

I still need to check that the shared struct has the same members and defaults, especially transforms = 1. In the source file, format and split_two_factors_max49 now delegate to plan_common, the latter with a limit of 49. A test should pin down the batch_info defaults. It should also check that split_two_factors_max49 keeps its return codes: 7 for n < 1, 100 for n of 1 or 2 and for inputs with no usable split. The most balanced pair for a composite such as 36 should stay unchanged.